The conversion driver reads every input on the main thread, so one slow or live input stalls the whole run. Each input file should instead get its own reader that fills a bounded packet queue. The queue length should follow the thread queue size option and default to something small. Closing an input must not race with its reader. Separately, the stats text handed to an encoder for a second pass is never freed, so every two-pass run leaks it.

Right now the `DriverInputFile` destructor only calls `avformat_close_input` on the demuxer. That is fine while demuxing happens on the caller's thread. Once a `std::thread` member reads from that demuxer, though, closing it first would pull the context away from a running reader. Also, a still-joinable `std::thread` destroyed in a member would call `std::terminate`. So the destructor has to stop and join the reader before it closes the demuxer. I keep the thread logic in the reader-thread source and only forward-declare a stop function next to the structs, so the header stays light. The record carries five things: the reader thread, the queue of `AVPacket*` messages, the configured length, a non-blocking flag, and a joined marker so stopping twice is harmless. The length defaults to 8 here, and `open_input_file` overrides it when `thread_queue_size` is positive. Stopping also has to drain the queue and free any packets still sitting in it. It must cope with a file whose reader was never started.

For the output side, the driver probably sets `encoder_context->stats_in` itself for the second pass. `avcodec_free_context` likely does not release it, so the destructor should `av_freep` it first, guarded by a null check on the context.

Tests should show three things: destroying an input whose reader is mid-read exits cleanly, an unstarted reader tears down without trouble, and a two-pass encode runs leak-free under a sanitizer.